When a GPX file is converted to a format that cannot hold GPX extensions, the reader still rebuilds every point's extension subtree as escaped XML text and stores it on the point. The output then throws it away. On long tracks this is wasted work and memory.

The reader should be able to skip keeping that XML when the output won't write it. The device details inside waypoint extensions (address, categories, proximity and so on) must still be read. The loss report must still say that GPX extensions were dropped.

Right now, when a point's extensions element is skipped, BeginKeep points keep_ at point_.extensions and starts kept_ over. It starts the device_ reader and writes the opening tag, marking where its namespace declarations will go. From then on, KeepStart, the text handler and the end handler add tags and escaped text to kept_ until it passes kMostKeptExtensions. FinishKeep then builds the declarations and stores the result. Each point with extensions pays for this string building, even when the output format has nowhere to put it. For measuring and for most output formats, that is all of them.

The other side already has a switch for the same kind of thing: receiverFigures lets a reader skip speeds and courses that the output won't hold. I want a matching keptExtensions in ReadOptions that defaults to true. The conversion path fills it from the output row's writesKeptExtensions, and measuring sets it to false. The reader stores it as keepsPointXml_.

The tricky part is device details. Those come from inside the same extensions subtree, and device_ gets its Start, Text and End calls through the keep path. So I can't skip the subtree like an unknown element. I still have to walk it with keep_ set, so that skipDepth_ counting, the device_ calls and FinishKeep at depth 1 all work as they do now. What I can drop is every write to kept_.

So BeginKeep moves the device_.Start call above the new branch. It sets a leavingOut_ flag when the target is point_.extensions and keepsPointXml_ is false. In that case it installs the text handler only if device_ is active, because text matters only to the device reader, and it returns before touching kept_. KeepStart, the text handler and the element-end path each check leavingOut_ and skip their kept_ writes. The device_ calls around those writes stay as they are. FinishKeep, when leavingOut_ is set, marks point_.extensionsLeftOut, clears keep_ and removes the text handler. It skips the declarations step completely. Subtrees kept for other targets never set leavingOut_, so they behave as before.

Throwing the XML away silently would hide a loss from the user. So the point carries extensionsLeftOut, and it has to be reset along with the other per-point fields when a new point begins, or one waypoint's flag would carry over to the next. The loss survey has to count it. Its early exit must not pass a point that only has the flag set, and the "GPX extensions" count should add one for a flagged point. The Point struct also needs the new field, probably defaulting to false. Other readers should be checked to confirm none of them needs to set it.

One edge case: if a leaving-out subtree ends while device_ is inactive, clearing a text handler that was never set does no harm. Non-point subtrees are untouched.

The device-details test should run every row twice, once with keptExtensions true and once with it false. With false, the first waypoint's extensions string should be empty (no City element) and extensionsLeftOut should be true. The second waypoint should not be marked. In both runs the details should come out the same, including the rows where the namespace is wrong and nothing should be read.